New Scan and Select Source sit in the File menu but are disabled, so the application cannot acquire pages from a scanner. Users need to pick a scanner once and then scan a single page, or every page in the document feeder, into a document. The chosen scanner and the options of the last scan (mode, resolution, source) should be remembered between sessions, the same as other preferences, so the next scan starts from the same choices. Saved settings with bad values, such as a negative resolution, must not break loading. An empty or zero value should mean "use the device's own default".

Today the settings file has fixed sections. The settings test checks the key count of a first save as 19 + 16 + 3 + 5 + 4 + 13, and it checks that values survive a save and a load. The settings carry nothing about scanning, so a scanner choice made in Select Source would be lost on restart. The menu entries for New Scan and Select Source are disabled. The settings side of the work is small, but the tests pin the file format, so I need to add to them as I go.

I am putting the scan state into AppSettings as four fields: scanDevice (the SANE name), scanMode, scanResolution and scanSource. The empty string or 0 means "leave it to the device". I would rather not keep a separate scanner preferences store. The settings already come from one declarative table, kSettingsTable, with a section, a key and a command-line flag for each entry, and a range for the numbers. Adding rows there gives me saving, loading, clamping and the flags for free. The three strings become Words entries. ScanResolution becomes a Number with the range 0 to 19200, so an out-of-range value falls back or clamps the same way as the other numbers.

For the edge cases: a first save has to write the whole Scan section, with an empty ScanDevice and a ScanResolution of "0". That adds four keys to the total. A negative resolution such as -300 in a hand-edited file must load as 0, which is the device-default meaning, and not as a bogus dpi. Real device names contain colons and dots, for example "epson2:net:192.168.1.20". Source names contain spaces, for example "ADF Front". Both have to survive a round trip unchanged.

The tests should pin down four things. The new key total and the Scan defaults go into the first-save test. The four values go through the save-and-load test. The -300 resolution goes into the bad-values test and must come back as 0. Other work lands alongside this. The frame wires New Scan, Acquire All Pages and Select Source to real commands, and the main-frame test now expects New Scan to be enabled in an empty window. The fake prompts answer device and option choices. The CLI's scan command has to refuse --ocr when writing a JPEG. The document drops its scanned pages on a new document or an open. A DjVu builder takes pages one by one for a multi-page feeder scan.